Several parts of the schedule and Wi‑Fi screens behave badly today. With three or more schedules, the rows sit in a short scroll box nested inside the pane instead of the pane's own column. The alarm indicator's tooltip shows an icon name rather than words. The row editor popover can open partly off screen, and it keeps a stale height after its content changes. Long start‑tag names are not shortened or laid out to the width. On the Wi‑Fi sheet, Escape does not reset state the way Cancel does, and the fixed network name is not the same height as the other fields.

Right now ScheduleSectionView places its rows in one of two hosts. With few rows they go into a plain column. Once there are three or more, they move into a QScrollArea whose scroll bar is always on and whose height is capped by ScheduleSectionModel::scrollMaximumHeight. The tests state this directly: three rows sit in a scroll view, two stand in the column, and forty rows keep the scroll area at 250 or less. The pane already scrolls, so the nested box is a second scroller inside the first. I want one QVBoxLayout in the pane's column with a stretch below it. The tests should then assert that no QAbstractScrollArea exists as a child, for both the small and the forty‑row cases. Checking the base class rather than QScrollArea also catches a list view creeping back in.

The bell label's tooltip is "bell.slash", which is the symbol's name leaking into the UI. It should read "Alarm off" or "Alarm on". I'll check both states, including after the enabled toggle flips a daily row. The popover has a sizing problem: when the kind switches to a single date, the date field replaces the weekday picker and the editor keeps its old height. After a few rounds of event processing, its height should equal sizeHint().height().

Placement of the popover needs its own test. I'll put the view at the top‑left, top‑right and bottom‑right of the screen's availableGeometry. At each spot the popover's frameGeometry must lie inside the screen and must span the edit button horizontally. It should open below the button where it fits and above it near the bottom edge. In the bottom case I'll first assert that the button's bottom plus the editor's sizeHint height really runs past the screen. That way the flip is required, and the test cannot pass just because the view happens to land somewhere roomy.

For start tags, the header button currently builds a QMenu. Growing the tag list therefore means building something for every tag, even when the picker is never opened. I'll turn startTags().available into a callable that is read only when the picker opens. That changes the test fixture from a vector to a lambda, and any other caller that fills available probably needs a look too. The chips also need a layout that flows with the width. A fixed QGridLayout doesn't do this; I want columns at least 180 wide with a spacing of 8. With five chips, the test should find two rows at width 620, one row at 1000 and five rows at 300. Each chip should be at least min(180, view width) wide, so a narrow view still gives one column that fits.

Each chip's name should be elided with an ellipsis. The names here differ only in their trailing digit, so eliding at the end would make every chip look the same. The shortened texts must stay distinct, and the chip's tooltip must carry the full name. The test will check the shown text for U+2026, check that no two are alike, and compare each tooltip with the full name.

On the Wi‑Fi side, the sheet is a QDialog around WifiCredentialEditorView. Pressing Escape rejects the dialog without running Cancel's reset. The fixture gets a resetWifiRequestState op. Escape on the password field should close the sheet, record exactly one "reset", and clear showingWifiCredentialEditor. A close made by the program after the state is already cleared, as after a save, must not reset anything. The fixed network name, found by its object name, should match the password field's height.